The two sample-file readers, one line by line and one that parses parts in parallel, each word their own read-failure, bad-line and changed-count messages, and the wording has drifted apart. A user should get the same message for the same problem whichever reader ran, and a change to the wording should only be needed in one place.

Right now this parallel parser keeps a private report_read_failure. It tells a read error (positive failure, with strerror) apart from a file that ended early. It also formats the bad-line message as "path:line: problem" and the changed-count message inline in parse_parts, with %llu for the total. The sequential reader has its own report_read_error. That one always prints strerror, so a failure that means "ended early" there probably comes out as a confusing "cannot read" message. Its changed-count message prints the loaded count with %u instead of %llu.

I'll move all three reporters into the shared sample-file source next to open_sample_file, as report_read_failure, report_bad_line and report_changed_count. Both readers will call them, and this file drops its local copy. The changed-count helper takes the loaded count as unsigned long long, so the 64-bit total here and the 32-bit count in the sequential reader both fit. The line number passed in here is still lines_before + part.bad_line. A test should check that both readers print the same text for a bad line, a short read and a changed row count.